Every owned Win32 handle type today needs its own traits struct that repeats the handle type, the "none" value, a validity test and the close call. It is about five lines of boilerplate per resource, and the copies have started to drift: the device-info-list one is written twice with the null and INVALID_HANDLE_VALUE checks in different orders. Declaring an owner should take one line that names the handle type, the function that releases it and which values mean "no handle".

In the test-authority header, `TestAuthorityTrust` holds the root store and the installed certificate. It uses two traits structs, `CertificateStoreTraits` and `StoredCertificateTraits`. Both treat only nullptr as "none". One calls `CertCloseStore(h, 0)` and the other calls `CertDeleteCertificateFromStore`. The shared `Unique` template is being reworked to take the handle type, the close function as an `auto` non-type parameter and a `NoneIs` policy that defaults to null. That means these traits structs have to go. `CertDeleteCertificateFromStore` takes just the context, so it can be passed in directly, and I'll keep the "out of its store again" note as a comment on the member. `CertCloseStore` needs a flags argument, so it gets a one-line inline adapter, `closeCertificateStore`. I prefer that to keeping a traits struct or adding a way to bind extra arguments into the template.

Both members rely on the null default, which matches the old behaviour: they start empty and are only closed when non-null. The cleanup order should stay the same, since the member order does not change. The other owners, such as local memory and device info lists, get the same one-line form. A test should check that the certificate leaves the root store and that the store is closed when `TestAuthorityTrust` is destroyed.